Several small helpers in the screen-coordinate code put a whole function body, or a switch case and its return, on one line. The rest of the file puts each statement on its own line, so these spots stand out, are harder to scan and diff, and probably trip up the project's formatter. Reformat them to match the house style, without changing any behaviour, including the deliberate single-precision scaling and its rounding.

WindowMode, the one-argument overload of ToLogicalPoint, and the switches in the two-argument ToLogicalPoint and in GetScreenArea are all written in a compressed single-line form. Nothing is broken. The need is consistency: OnWorkScreen, just below, already uses the expanded style, with the body on its own line. I expand each short function so its return sits inside braces on its own line, and give each case label its return on the next line. A formatter rule forbidding short functions and case labels on a single line would also explain this, but that is probably a tooling question I should confirm before assuming it.

The real risk is changing arithmetic by accident. The scaling must stay in float, with 1.25f and 0.6666667f multiplied and then truncated through int, because the comment says the 1200x900 factor has to map window pixel 1199 to 799, not 800. I keep every expression character for character. That includes the null check on g_systemData that falls back to mode 1, the default branches that return the point unchanged or the kWorkWidth by kWorkHeight rectangle, and the early return for logical areas. No other code needs to change. Existing tests should pass unchanged. If none exist, a quick check worth keeping asserts that ToLogicalPoint maps 1199 to 799 in mode 3, that mode 0 scales by 1.25, and that GetScreenArea returns 640x480, 1200x900 or 800x600 for each mode.